When the server has no group named after the login, the "sudo chgrp" step fails with an invalid-group error. The backup listing is written regardless, but the restore and delete-backups screens should still list every backup (first, middle and last), show the disk-space line, and raise no message to the user. Separately, the closing prompt after bringing back old archives should carry an Information icon when the run was cancelled and no icon otherwise.

Restore and delete-backups both read the backup folder over the fake server. The listing step also runs "sudo chgrp" on files it writes. On a server without a group matching the login, that command answers "chgrp: invalid group: 'varneltail'" with status 1. That should not count as a failure of the listing. The code probably treats any non-zero status as fatal today, which either raises a prompter message or leaves the grids empty. The fix I want treats a failed ownership change as harmless. I will not suppress errors from the listing as a whole, so real failures still surface. I will check where chgrp is issued and how its status is handled.

The test for this calls listing(), seeds diskspace.txt, and makes every command starting with "sudo chgrp " fail. It then builds frestore and fdeletebackups and asserts four things: the prompter has no messages, column 0 of the restore grid and column 1 of the delete grid hold kFirst, kMiddle and kLast in order, and lstdiskspace has exactly one entry. The OldArchives cases also need the icon of the final prompt pinned. It should be Information when the run was cancelled and None otherwise. The prompt code may currently use one icon for both outcomes, so I will look at where that final prompt is raised.